The peak-cache tests lean on a shared header, commands_support.h, that sits next to the tests. It puts the session-installing helper, the recording progress channel, the test platform and the lock-poisoning helper under a `testing` name, apart from the `fixture` helpers they are used alongside. Each file has to mix two helper namespaces, and the waveform tests reach into it from inside the peak_cache namespace. I want all shared test support to come from one place under one name, so any command test can use it without pulling in a test-local header.

Right now the prepare tests include "commands_support.h" and pull RecordingChannel and TestPlatform in with using-declarations from `testing`. They call `testing::install_session` and `testing::poison`, while SessionBuilder, IsAppError, load_session and TempDirTest come from `fixture`. So one test body reads `testing::install_session(later, fixture::load_session(built_))`, with two helper namespaces for a single setup step. The header also carries AppState indirectly, so the tests never include "core/commands/app_state.h" themselves, even though they declare AppState objects everywhere.

The cause is that the command-test support grew in its own header and namespace, while the general support under support/ (test_helpers.h, fakes.h) uses `fixture`. I am folding it into that. install_session moves into the test-helpers source as `fixture::install_session(commands::AppState&, session::Session)`. It locks `state.session` and assigns the session, then locks `state.waveform_cache` and resets it to an empty `commands::WaveformCache`. RecordingChannel and TestPlatform come from support/fakes.h under `fixture`. poison should sit there too, but I still need to check exactly where it ends up. The helper source includes app_state.h itself, so it no longer depends on the old header.

In this file the change is mechanical. I drop the commands_support.h include and include "core/commands/app_state.h" and "support/fakes.h" directly. I switch the two using-declarations to `fixture::RecordingChannel` and `fixture::TestPlatform` and rewrite every `testing::install_session` and `testing::poison` call to the `fixture::` form. The namespace stays `quarnel::peak_cache`. I could keep a forwarding header with aliases instead, but that would keep the split names alive, so I am going for a clean rename.

The other users have to move in the same step, or the build breaks once the header goes. The signal-edge tests get the same include and namespace changes. The waveform tests move, and because they test commands they switch to `quarnel::commands`. That means peak_cache names they used unqualified now need explicit using-declarations: ChannelPyramid, PeakSlice, and ref_magnitude and ref_points from a `support/peaks.h` header under `peak_cache::testing`. The preset test file also loses its command section and includes "support/read_only_folder.h" instead of a relative snapshot path. That is part of the same regrouping of support code, and it probably means those command tests now live somewhere else, which I should confirm.

A few edge cases are worth keeping an eye on. RefusalsBeforeAnyMessage poisons `s.session` and `s.waveform_cache` inside lambdas, so poison has to work on both lock types under its new name. APyramidOfAReplacedSessionIsNotStored calls install_session from inside the `on_send` callback while ensure is running. That relies on install_session taking the session lock and then the cache lock one after the other, still holding the first while it takes the second, so the behaviour there must not change. Clearing the waveform cache on install also matters: ComputesOnceThenServesFromMemoryThenFromTheFileInALaterRun uses a fresh AppState to force the file path.

For testing, no new cases are needed. The existing tests pin down the behaviour: the exact progress message sequences, the cache_hit flags, the refusal error texts and the stored-or-not results. They must all pass unchanged, which shows the moved helpers behave the same way. The build also has to compile with the old header gone, which catches any file still using the `testing::` names.